The event and dialog test fixtures each copy the same editor start-up and cleanup steps. The copies have already drifted: the dialog fixture's teardown never clears the scripted requesters. Every fixture should get the same clean start and clean finish from one place.

Right now EventTest::SetUp calls EnsureEditorStarted, clears Requesters() and flushes gui events before making a new material. Its TearDown flushes events, resets the material and clears the requesters. DialogTest has the same three setup steps, but its teardown only flushes events, so scripted requesters can leak into the next test. I'll move start, clear and flush into a shared EditorTest base in the test support header and source. Its TearDown flushes and then clears. Both fixtures derive from it and call the base SetUp first and the base TearDown last, so their own state (the new material, the saved type and flags) sits inside the shared cleanup.

The order matters. In EventTest, flushing still happens before NewMaterial in teardown, and the base flushes again after that, which does no harm. MaterialFolderTest has similar start-up code and could probably use the base too; I'll look at that separately. Tests should show that requesters are empty and no events are queued when each test starts, in both fixtures.